Our tests can only check frame fitting on whatever screen the test run happens to have. There is no way to see what happens when a frame is larger than the screen's available area, or when the screen has a different size. Tests need an X server of their own with a screen of a chosen size. It must start on a free display and never outlive the test program, however that program ends.

The test helpers already wrap a window manager process in a class with a QProcess and a stop() that tears it down. I want a sibling, VirtualXServer, that runs Xvfb with one screen of the requested size at depth 24, with TCP listening off and -noreset. Picking a display number myself would race with other test runs. So I pass -displayfd 1: Xvfb chooses the first free display and writes its number to stdout once it accepts clients. I read lines until one arrives, the process exits, or ten seconds pass, and I derive ":N" from it. An empty read means failure, so I stop and return false. Stderr goes to the null device. A child modifier sets PR_SET_PDEATHSIG to SIGKILL, so Xvfb dies even if the test crashes.

stop() clears the name first. If the process is still running, it terminates it and waits up to five seconds, then kills it and waits again. start() calls stop() first, so the server can restart with a new size. The destructor stops it, and copying is deleted. The header needs QSize. A test should check that displayName() is empty before start and after stop.